When a transport's reader gets a run of messages in one read, every call it posts to the dispatch worker wakes that worker if it sleeps. The reader gives its core to the worker over and over, once per message, when one wake for the whole run would do. What is wanted: a thread with many tasks at hand can post them all and wake the worker once at the end. Other threads' posts must still wake the worker at once, and no posted task may be left to sleep forever.

Today the worker's post pushes the task and wakes the worker whenever it is sleeping. A busy worker already takes new tasks along with the earlier ones, so the cost shows only when it sleeps. Then a reader posting a run of calls wakes it at the first post, probably loses its core to it, and may wake it again for later posts. I want the reading thread to be able to say "hold my wakes" around one read. I'll record the holder as a std::thread::id beside sleeping_ under the same mutex. post skips the notify only when the caller is that holder. Letting go clears the holder and wakes the worker if it sleeps with tasks queued. A separate wakeHeld lets the holder wake the worker without letting go. A per-thread counter or a flag on each post would also work, but a single holder id keeps one reader and all other posters independent.

The danger is a held task that never runs. Three paths matter. First, the holder may block waiting for the worker's progress. The backlog is the case I know of: admit waits for room that only the dispatched calls free. So Backlog::enter takes a callback it runs outside its lock before waiting, unless the backlog is closed, and the bridge passes a wakeDispatch_ that calls wakeHeld. Second, drain must notify the worker if it is sleeping with tasks queued, or it would wait forever. Third, a post from another thread still wakes it, since only the holder is suppressed. The bridge hands holdWakes and releaseWakes to the transport's handlers. The link transport's handler plumbing probably needs a look so those hooks pass through.

The test should post under a hold and check that each way out runs the task: releaseWakes, wakeHeld, and drain. Right after drain returns, the task must already have run. It should also check that a post from another thread runs while this thread still holds. A fault shows as a future that never becomes ready.